The program's settings dialog shows only the "Прочее" (Other) page, so most configuration cannot be changed from the running program. The dialog should have all eight pages, in this order: База данных, Камеры, Распознавание, Почта, Действия, Форматы и параметры, Управление, Прочее. Typing into a field must change only the dialog's working copy, and the live settings must stay as they are until OK is pressed. After OK, the main window should act on what was applied, for example when the camera list has changed. If the service dies during the save, the program should still shut down in order.

At the moment the program's OpenSettingsSheet passes an addPages lambda that adds a single OtherPage to the sheet. If RunSettingsSheet succeeds, the function calls RefreshToolbar on the MainFrame and discards the apply result. The frame therefore never learns which groups were saved, and it cannot react to a changed camera list, for instance by following a renamed or moved current camera. I want one entry point that builds every page against the copy: AddSettingsPages(sheet, copy, services). The program feeds it ProgramSettingsPageServices(), and a test can pass empty services. OpenSettingsSheet will return the optional ApplyResult through the frame's openSettings part, so the frame decides what to do after applying. That is better than casting the owner to MainFrame and calling one refresh method.

In the sheet's unit test I build a sheet with a fresh SettingsState copy and reset g_Settings() to its defaults first. I then check the tab count and each caption in order. To show that several pages reach the copy, I type into three fields found by object name: DbConnectionString, WaitConnectionTime and SMTPServer. Each page must give its editors those object names. The test asserts that the copy holds the typed string, the number 90 and the SMTP host. It also asserts that the live settings still have WaitConnectionTime at 0 and an empty SMTPServer, which is what shows the editing stays on the copy alone. Using selectAll followed by keyClicks replaces any default text, and an ASSERT on findChild gives a clear failure when a name is missing.

Other code must change along with this. The frame needs a SettingsApplied handler for camera list changes: a rename, a camera moved to another index, a camera lost, and a list emptied. Each case needs its own frame tests. The service-loss integration test should open the sheet, edit the SMTP and camera fields, kill the service while the sheet applies, and expect both saves to give up and nothing to be reported saved. The program must still stop in order within 15 seconds.